The Shift JIS tests only check that a few strings encode to the expected bytes. Nothing shows that what the sender writes reads back as the same text, or what the reader makes of bytes that are not Shift JIS. Faxes carry caller names in this code page, so a character that silently turns into another, or a broken byte pair that swallows its neighbour, ends up garbled in notices and history. I want the tests to cover every character that can be written and coming back as itself, with the few known exceptions listed by name. I also want fixed, tested answers for malformed input.

At present the tests call toWindowsShiftJis on a handful of strings, including unpaired surrogates and characters outside the BMP, which become "?". There is no check in the other direction. Rather than add more examples, I want to walk every BMP code point from 0x80 to 0xFFFF, skip surrogates, and skip anything that encodes to a lone "?". For each of the rest I pass the bytes through fromWindowsShiftJis and compare. I expect exactly eight characters not to come back as themselves. Seven are ¢, £, ¬, —, ‖, − and 〜, which are written in their Windows forms. The eighth is the private-use U+F86F, which the code page writes as U+2116's bytes. Listing them in one exact string means a table change shows up as a precise diff. For each of these twins I also check that encoding what was read gives the same bytes again, so the difference never gets worse after one round trip. A floor of more than 7000 writable characters keeps the loop from passing trivially if the encoder starts refusing most input.

For malformed input I want table-driven rows. Half-width katakana should decode normally. A lead byte at the very end should become U+FFFD. A lead byte followed by an ASCII digit should become U+FFFD and leave the digit intact, so the next valid pair still decodes. A pair the code page lacks, such as 0x85 0x40, should give U+FFFD and then "@", because its second byte is ASCII and is read on its own; 0x85 0x80 gives a single U+FFFD. The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF should each give one U+FFFD.

Whether fromWindowsShiftJis already behaves this way in every case still needs a look. If it does not, I fix the decoder rather than loosen these expectations.